The java.util Calendar and TimeZone code keeps its shared objects alive by pinning them with keepForTheRun, and keeps its class statics in a separate struct that the collector does not know about. Pinned objects are never freed. Every zone passed to Calendar.setTimeZone, along with its ID string, stays in memory for the whole run, even after it is replaced. These statics should behave like the game classes' statics: the collector should see them as roots, so that what they refer to lives exactly as long as it is reachable, and nothing is pinned permanently.

Today each of these statics lives in a JavaUtilStatics struct reached through javaUtilStatics(). That covers sharedMonthLength, java_util_TimeZoneImpl::makeZoneTable, TimeZone::getDefault, getAvailableIDs and Calendar::getInstance. Since that struct is not part of the collector's root table, every object stored in it has to be passed to keepForTheRun first. Calendar does the same for its cached Date. The worst case is setTimeZone, which pins each zone and its ID on the grounds that "the calendar outlives every collection". Switching zones therefore grows the pinned set without bound.

The static block already supports this use. Each statics struct lists its reference fields in referenceFields(), and BlockStatics feeds those fields into the root table. I will add java_util_CalendarStatics (sharedCalendar, monthLength) and java_util_TimeZoneStatics (defaultZone, zoneTable, availableIDs, and the non-reference makingZoneTable flag) as members of StaticClass and list them in BlockStatics and allStatics(). Then I can drop every keepForTheRun call in these paths. Reachability does the work instead: the shared calendar is a root, and its zone and cachedDate fields hang off it. I still need to confirm that the collector traces those Calendar fields, because the removal in setTimeZone and getTime depends on that. I could have registered the old struct as an extra root instead, but that would leave a second, parallel mechanism. The static_assert in setUp also hard-codes the tuple type. I will have it compare allStatics() against a References alias on BlockStatics, so the two lists cannot drift apart.

makeZoneTable needs some care. Before, the table was pinned while it was being filled and published only at the end. With pinning gone, a collection triggered by allocating a zone would free the half-built table. So I assign shared.zoneTable before creating the zones and note why. The reentrancy guard still returns early in that case, because zoneTable is already non-null. A side effect is that while the zones are being built, getAvailableIDs could see the table with empty slots and call getID on a null entry. I should check whether anything can reach it in that window. If a zone allocation returns null, its slot stays empty, the same as before. The new structs have no initialisers, so I also need to confirm that the static block starts zeroed, because every lazy check relies on nullptr.

Other code probably still includes JavaUtilStatics.h or calls javaUtilStatics(). Those users have to move to statics(), and the old header can then go. The root count rises with the five new reference fields, and that follows from referenceFields() without further work.

A test should force a collection after each lazy initialiser and check several things. getDefault and getInstance return the same objects. monthLength still holds 12 entries. getAvailableIDs returns both IDs. A collection during makeZoneTable leaves both zones in place. Finally, after setTimeZone replaces a zone and nothing else refers to the old one, a collection reclaims it.